Setting.ini always lives in the program folder. When that folder cannot be written, for example under Program Files, settings cannot be saved there. The settings should then be kept in a writable place instead, and the user should be told once that this happened. The single-instance check should also read its setting from wherever the settings actually live.

Today SettingsFolder simply returns app.facts.AppFolder, so SettingsPath, LoadSettings and the multiple-instance check in Program::Run all point at the program folder. Run passes app_.facts.AppFolder straight to MultipleInstancesAllowed. That means a second instance would consult the wrong file once settings can live elsewhere. I want the folder chosen once, early in Run, and recorded in the startup facts as SettingsFolder, with "" meaning AppFolder. Run then asks SettingsFolder(app_) for the multiple-instance check instead of using AppFolder directly. The library load still uses AppFolder, since DLLs belong beside the executable.

The choice has to happen right after the mutex check and before MultipleInstancesAllowed, because that check reads settings. The one-time notice goes through prompts_ before widget_.Create. A close request during that box then only reaches the box, not a half-built widget. Tests should pin down a few things. A writable program folder keeps settings where they are and shows no notice. An unwritable one moves them and sets SettingsFolderMoved once. SettingsPath ends in kSettingsFileName under the chosen folder. Callers of the old declaration in settings.h probably need to pick up the new header.